When the Download button in the update dialog or the What's New dialog (or the feedback link) can't open a page, the failure is silent. This happens with an empty or non-web link, or when no browser handles the link. The user should be told, and shown the address so they can copy it.

In UpdateDialog::onDownloadClicked the URL gets a validity check first. An invalid or empty URL only logs a warning to lcLarkUpdate and then accepts. A valid one goes to openExternalUrl, and its result is ignored. WhatsNewDialog calls openExternalUrl with no check at all, and openFeedbackPage does the same. Whenever the scheme is refused or the desktop has no handler, the user clicks and nothing happens. I want one helper, openPageOrSay(url, parent), that opens the page or shows a message box through MessagePresenter with the address in it. It goes in DialogParts, so these dialogs no longer need the FeedAccess include. openFeedbackPage needs a parent widget for the box. The separate empty-URL branch can go, because the helper's scheme check already refuses an empty URL.

Tests should set a MessagePresenter handler that records the text of each box shown. For an empty URL they should expect the "refusing to open a link that is not http or https" warning instead of the old empty-URL message. A "no browser" case should unset the https handler and expect "openUrl failed" with nothing opened, and the user should still be told in each failed case.